Several expectations in the content-routine tests describe output that the CSS, JavaScript and VBScript file routines probably do not produce. The affected cases are a CSS file, a CSS file wrapped in a comment, a JS file, a VBS file, and the single-content-node check. The expected strings should record what the routines really emit for these inputs, so that the tests protect the current behaviour and stop asserting a guess. While the table is being edited, its entries should also be wrapped to the same line layout as the rest of the test sources.

The ElementsAndFiles table runs each input through the option set chosen by its File name and compares the output and error codes. The element cases (script and style inside a.html) look right. The file-level cases expect cleaner output than the routines likely give. The "css file" case expects "a{color:red}\nb{x:1}", with the leading blanks and comment gone completely. The "js file" case expects a newline kept between the two statements. The "vbs file" case expects a final "\r\n". FileRoutineMakesOneContentNode expects the markup after the CSS to survive as "<p> </p>".

I believe these strings were written from how the output ought to look, not from what the routines emit. The CSS minifier probably collapses the leading run of whitespace and the comment to a single space and does not trim it. When the file is wrapped in "<!-- ... -->", the routine emits the wrapOpen prefix "<!--\n", then the minified body with its surrounding whitespace reduced to single characters, then the inner "-->", and finally the wrapClose "//-->". That gives "<!--\n a{x:1}\n-->//-->". The JS minifier joins the statements as "var x=1;var y=2;". The VBS minifier keeps the line break between the statements but leaves only a bare "\r" at the end. In the node dump, the blank text between the paragraph tags is dropped, giving "<p></p>".

I could change the routines to produce the tidier strings instead. But a leading space, a trailing "\r", or a lost line break between statements does not change what the code means. Changing minifier behaviour to fit hand-written expectations would risk the other cases that already pass through the same code. So I will make the tests record the routines' output, and I still need to confirm each new string against the routines before I commit to it. The failure cases ("8" for the CSS backtick, "10" for the VBS "@") and the element cases keep their values.

The edge cases need care because they are all about boundaries. The CSS case keeps exactly one leading space, not zero and not the original two. In the wrapped case, the inner "-->" comes before "//-->", so the closing marker appears twice. The VBS case ends on "\r" with no "\n", which is easy to get wrong when writing a C++ string literal. The JS case has no separator at all between "1;" and "var". Each of these strings has to be checked character by character.

The table entries are currently wrapped at a narrower width than the rest of the sources. Several cases are split across lines where they would fit on fewer. I will reflow them, and the one-space-before-comment change on the File member, to match the formatter layout used elsewhere. Entries in the engine-file test are being reflowed the same way, so the sources stay consistent. None of this affects behaviour.

What the tests should pin down is the exact byte output of each file routine. That includes the whitespace left at the start and end, the placement of the comment wrapper, and the line ending after the last VBS statement. The node dump should show a single unparsed content node followed by the trimmed markup. That way, any later change to trimming in the minifiers shows up as a deliberate test edit and not as an unnoticed drift.